Starting the shop currently skips the front cover, the welcome pages and the province choice. The cover ends at once, and on a first start the main screens are built straight away instead of waiting for the shopper to choose a province. Those start screens are now being brought in, so the shell's tests need a way to stop at whatever the shopper sees first. Tests that only care about the main screens should still get past the start screens.

Right now the test fixture's `launch` resets the old delegate and window, builds a fresh `VedUrEroVuzoziva`, runs `applicationDidFinishLaunchingWithOptions` and processes events. It could count on the main screens being there afterwards because `launchFrontView` ended the cover at once and a first start went through `backtomain`. With the real cover, welcome pages and province view in place, a launch stops at the cover. On a first start it stops at the welcome pages instead, and `mviewController` stays null until a province is chosen or the province view is left with its back button. Most existing tests probably expect the old end state, while the first-start tests now want to look at the welcome pages and the province choice step by step.

I'll split it. A raw launch does exactly what `launch` does now and stops there. `launch` keeps its name and signature, calls the raw version, and then clears the start screens. Existing callers keep their meaning, and the first-start tests switch to the raw form. To clear the screens I end the cover through `showFrontCoverEnd` if `frontCoverVC` is set. Then, if a welcome page is up, I press its enter event. Then, if the province view is up, I leave through `gomainback`, so no province is chosen and `firststart` is not written by this helper. Each step is guarded because a returning user never sees the welcome pages or the province view.

The headers for the three view controllers are needed for those calls. The tests should check that the first start's steps end in "welcomePages", that the province choice writes `firststart` and `startcityname`, and that a returning user records "frontCover" and then "mainScreens".